Editing a stock-in (ticket receive) record can silently overwrite a change someone else saved in the meantime. The screen's edit lock does nothing. A save should only go through if the row is still as it was read. Otherwise the user should be told, with nothing written.

Today UPD_Ticket_Recv takes the record and a connection, writes the row and returns only a bool. It has no way to say the row had changed underneath. On the stock-in screen, fmRavelo::ExecLockEdit simply returns true and ExecLockRelease is empty, so nothing guards a concurrent edit. I could build real locking into those hooks. But a lock must be released on every exit path and can be left stale if a session dies. A check made at write time avoids both. So I declare a second overload of UPD_Ticket_Recv that takes an SQL condition on the row and reports through changed how many rows were written. I keep the existing overload so other callers are unaffected.

The bool still means success or failure of the statement. A changed of 0 with a true result means the row no longer matches, either edited or deleted by someone else. These two outcomes must stay distinct. The condition is raw SQL from the caller, so callers have to build it carefully. The implementation still has to be written. Every caller of the removed hooks in fmRavelo needs checking so nothing still refers to them. Tests should cover three cases. A matching condition writes the row and reports 1. A non-matching one returns true, reports 0 and leaves the row untouched. The original overload behaves as before.